Copying a whole picture into another buffer is done in several ways today. The viewer has its own helper with a source-first argument order, and the signing code allocates and copies inline. I want one shared whole-picture copy alongside the other buffer operations. Every caller should use it, so an empty source, a failed allocation and the cleanup after failure are handled the same way everywhere.

Today this file defines CopyPicture(source, destination). It releases the destination and returns OK for an empty source. Otherwise it allocates with the source's width, height, channels and bits, then calls picture_buffer::Copy, and it releases the destination on any failure. MakeDisplayCopy uses it, and so do the viewer window's batch, sign, take-image and destructor paths. The signing code repeats only part of this inline: it calls Allocate and then Copy and never releases on failure. That helper belongs with Copy in the picture-buffer operations. There it can keep the same destination-first order as the other Copy overloads, which makes swapped arguments less likely.

So I move the body there unchanged as CopyWhole(destination, source), delete CopyPicture and its declaration from the viewer code, and switch every caller, flipping the argument order each time. The viewer files that now call it need the picture_buffer_ops include. A test should check three things: an empty source leaves the destination empty and returns OK, a normal copy matches the source's geometry and samples, and a failed allocation leaves the destination empty.